When the editor steps through its journal (undo, redo, jumping to a state), it reads the current state's file back from disk even when that state is the one the editor has just written or read. On large documents this makes every step slower than it needs to be. A state the editor already holds should be shown without reading its file again, and the journal index should still be updated.

Today LoadDocument builds a file name for both sources. For a journal state, that name comes from journal.stateFile(UndoPos). It checks that the file exists, then calls trv::readDocumentFile and passes the bytes on to journal.stateRead. The journal already keeps stateBytes_ and statePos_ for the state it read last, and I am making record also keep the bytes it writes. So when statePos_ equals UndoPos, the bytes on disk are the ones we already have. I'll have knownState() return those bytes, or null. When it returns bytes and the source is not NamedFile, I skip the name, the existence check and the read, and parse the bytes directly. These bytes came from this editor, so I parse them as valid and don't expect a refusal. Afterwards I call stateShown, which updates only the document name and the index, so the stored bytes are not moved away.

Named files always take the old path. A missing state file no longer matters when the bytes are known. I also count successful loads in loads_. That lets loadNamedFile tell when a load failed and redraw the old document at the reset bars. A test should check that stepping to a state it just recorded or read does no file read and still leaves the same document.